Pages now carry an encoding: the code page or UTF-8. The keystroke benchmark has no case that shows what UTF-8 costs when typing in a long line. It only measures plain ASCII text, where both encodings do the same work. I want a case that presses the same key in the middle of one very long, wrapped line full of accented letters and CJK ideograms. It should run once read as the code page and once as UTF-8, and the summary should report how the two compare. A slowdown from multi-byte characters would then be visible, with a stated target that UTF-8 costs at most a little more.

The benchmark today builds a 100,000-line page and a 2 MB paragraph from MakeLongParagraph. BM_KeyPressInMiddleOfLongParagraph presses a key in the middle of that paragraph, and PrintSummary reports each case as a ratio against "short line". All of that text is plain ASCII letters and spaces, so the encoding never comes into play. With UTF-8 pages, caret placement, measuring and wrapping probably have to walk multi-byte sequences. That cost stays hidden until the text actually contains multi-byte characters.

I can derive the new text from MakeLongParagraph. Every seventh lowercase letter becomes an accented letter or, in UTF-8, sometimes an ideogram. In the code page it is the single byte 0xE9. In UTF-8 it alternates between é as two bytes and a three-byte ideogram, switching on whether the letter count is divisible by 14. Both variants then share the same shape and the same word breaks, and they differ in how characters are stored and in the ideograms that only the UTF-8 variant has, which is what I want to compare. The UTF-8 variant is somewhat longer in bytes, so the output buffer reserves an extra quarter of the input size.

Each window is made on first use and held in a pair of unique_ptrs indexed by encoding, the same lazy pattern the other windows follow. Its setup sets the encoding before formatting, then calls FormatPending. Only after that does it place the caret and scroll it into view. The caret position needs care. TextLength()/2 could land inside a UTF-8 sequence, so I pass it through Document().CharStartAt to snap it to the start of a character. Otherwise the typed key could split a sequence and the two runs would not do the same work.

The benchmark takes a single argument, 0 for the code page and 1 for UTF-8, so both cases appear under one name with ArgName "utf8". PressKeys records the results under "middle of an 8-bit line" and "middle of a UTF-8 line". PrintSummary looks up both keys. When both exist it prints the two timings and the UTF-8 / 8-bit ratio, together with the target of at most 1.2. That matches how the HTML loading benchmark now reports its own UTF-8 versus code-page ratio. main also has to reset the two new windows along with the existing ones, so they are freed before the application goes away, as the comment on the globals already requires.

This change only adds measurement and asserts nothing. What it pins down is that the two runs differ only in encoding and in the ideograms of the UTF-8 text: the same paragraph shape, a caret on a character boundary, and layout finished before timing starts. Correctness of UTF-8 reading, typing and drawing is covered by the document-window and canvas tests. If the printed ratio goes above 1.2, that tells me the per-keystroke path is handling UTF-8 in a way that scales badly on long lines.